When a backup is restored, the profiles are replaced and Balanced becomes the active profile again. Discord keeps showing the profile that was active before, such as "Quality profile", so the status shown to others is wrong until the user changes profile by hand. A restore should update Discord presence to the restored active profile, the same way choosing a profile does. The diagnostics report should also show Discord's connection state, so that a user's report says whether presence was connected.

Today `profiles_set_active` pushes the new profile name to Discord, and the AProfileChangeSendsTheNewNameOnce test covers that. A restore goes through `apply_backup_bundle`, which probably writes the profile store directly and never raises the notification the presence thread reacts to. The tray has the same gap after a restore, import or reset. I could re-announce presence from each command, but that repeats the work in every caller and misses the next one added. I would rather have the shared apply path own the follow-up. It is taking an extra argument for the shell (tests pass `nullptr` where there is none) so it can rebuild the tray, and it should also refresh presence. Import and reset need a look to confirm they reach Discord through the same path.

The new test starts the Discord thread and checks that frame 2 shows "Balanced profile". It then creates a backup, switches to Quality and checks for Quality in frame 3. After `backups_restore`, frame 4 must carry exactly `"state":"In the launcher · Balanced profile"`. That pins down both that the restore sends the new name and that no stale Quality frame comes first. In the first test I also parse `diagnostics_text` and expect a "Discord     Connected" line. That ties the report to the same state that `discord_status` and `bootstrap` already expose.